Writing one key to config.ini can change what a different key reads. For example, after `SetValue` adds `[other] key`, `[main] user` may read differently. This happens with files that start with two byte-order marks, or whose lines end in stray carriage returns. A write should leave every other key reading exactly as before, and the new key should read back.

The config.ini fuzzer found inputs where reading `[main] user`, then writing an unrelated `[other] key` with `SetValue`, then reading `user` again gives a different answer. Three shapes are known. The first is a file starting with two byte-order marks, where the header after the second mark is not recognised, so `user` reads empty. The second is a last line ending in two carriage returns. The third is a line ending in two carriage returns and then a line feed. In the last two, `user` reads as "a". The likely cause is that the writer rebuilds the file from what it parsed, or splits lines differently from the reader. It may drop the extra mark or turn a lone carriage return into a line break, so the rewritten text parses differently.

I would rather have the writer keep the untouched bytes exactly as they came in than make the reader more forgiving. Changing the reader would change what existing files read today, and the double-mark case is meant to stay unread. The test should, for each case, check the reading before the write, check that `SetValue` returns 0, check that the reading is unchanged afterwards, and check that the new key reads "value".